A pass that draws into its own targets, then into the host's framebuffer, then into its own targets again cannot get OpenGL's default state back once the host's output state has been restored. Its later internal draws pick up the host's blending, tests and masks. Such passes need a clean return to the defaults.

Today the ScopedPassState constructor records which of the kCapabilities capabilities are enabled and the colour write masks of the first kDrawBuffers draw buffers. It then disables those capabilities and opens all masks in the same loops. RestoreOutputState puts the host's output state back before a draw into the host's framebuffer. After that there is no way back, so the next draw into a framework target sees the host's blending and masks. Opening a second scope would re-capture state that is already restored and would also redo the sampler handling, so that is a poor fit. Instead I split the switch to defaults into a method of its own. The constructor keeps only the capture loops, sets an outputRestored flag, and calls the new method. It reuses the recorded values and does not query them again.

The flag makes the method a no-op unless the output state has actually been restored. Calling it twice, or before any restore, costs nothing. RestoreOutputState probably needs to set outputRestored to true, and I still have to check that. A test should alternate own-target and host draws within one scope. It should check that blending and the other recorded capabilities are off and the masks are full on each return to the framework's targets. It should also check that the host's state is intact at the end of the scope.